The command-line entry that runs the chart-of-accounts ("plano") commands does its own setup: it changes to the working folder, connects to the database, starts the transaction and loads the SPED configuration. Other command-line commands probably need exactly the same setup. I want that opening sequence to behave the same wherever it is used. The error texts, the exit code 2 on failure, and the way messages from loading the configuration reach the user should not drift apart between commands.

Today ExecutaPlano does all of this inline. It resolves the database path with caminhoDoBanco before any change of directory. It switches to opcoes.pasta and fails with "pasta inacessível". It then builds the TdmFCONT with its prompt and cancel hook, fills dbBanco.params from the resolved path, usuarioPadrao and ISC_PASSWORD, and wires afterConnect to dbBancoAfterConnect. It connects, starts trBanco, and turns any exception into a "não foi possível conectar" error. Finally it calls CarregaConfiguracoes, swallowing SilentAbort, and fails if quSPED is inactive or empty. Every failure returns 2. I will move this into one helper that takes the options, the data module and the dialog sink the function already has. It returns 0 on success and the exit code otherwise, so the caller only has to write "if (code) return code". That beats copying the block into each command, and beats a variant that throws, because the callers already work in exit codes.

The order matters. The database path must still be resolved before QDir::setCurrent, or a relative path would resolve against the new folder. The directory change now happens after dm is constructed. I need to check that the data module's constructor does not depend on the current directory. The dialog sink has to be passed in so the boxes raised while the referential chart loads are still printed. Tests should cover each case: an inaccessible folder gives 2 with its message, a failed connection gives 2, a missing configuration gives 2 with the configuration number, and a valid setup continues into carregar-plano.